The I/O commands handle a stop request (Ctrl-C) and broken output badly. `io load` ignores a stop request: it runs through the read, every terminal send and the optional ROM store. Or, if cut short, it leaves the user no idea what state the drive's I/O assignment is in. `io watch` treats Ctrl-C as a normal finish and exits successfully. It also keeps polling when nobody reads its output any more. I want `io load` to stop cleanly between transactions and say exactly what it left on the drive. Both commands should return the interrupted exit code, and all three I/O commands should handle failed output the same way as the other commands.

Right now the load lambda calls RunIoRead, then ApplyIoFile, then drives an IoSendSweep with RunToEnd, and finally saves if asked. Nothing in that path installs an InterruptGuard or looks at it. A Ctrl-C either does nothing until the save returns or kills the process at an arbitrary point. Either way the user cannot tell how many terminals reached the drive, or whether the ROM copy changed. The step runner now has RunToEndUnlessStopped, which checks InterruptGuard::Interrupted() only before each Tick. That is exactly the granularity I want: a transaction already under way finishes, and the run ends between two of them.

So I inline the read instead of calling RunIoRead. I set IoDrive and build an IoReadSweep myself, because RunIoRead probably runs to the end unconditionally. That needs a look before I rely on it. Each stage then gets its own report. A stop during the read means nothing was sent. During the send, send.NextTerminal() says how far it got. If it is zero, nothing was sent. Otherwise terminals 0 to sent−1 of 0 to kSendTerminalCount−1 went out and the rest are untouched. In that case I also say that nothing is in ROM and that a power cycle brings back the stored assignment. If the send completed but a stop was requested during it, I skip the save and say every terminal was sent with nothing stored. If the stop arrives while Darvix_SaveAllParameters runs, I let it finish and report whether the store succeeded, but still exit with kExitInterrupted. All of these exit with kExitInterrupted. A read or send that finished in a failure state still goes through StepFailureExit. While I am here, I capture `save` by value rather than holding the loadArgs pointer inside the lambda.

For watch, the loop currently sleeps with std::this_thread::sleep_until, checks the flag afterwards, breaks, and returns kExitOk. I replace the sleep with InterruptGuard::Sleep on the remaining time, and only sleep when `next` is still ahead of now. A false return means a stop, so I return kExitInterrupted immediately. I also check the flag before each poll. The final return distinguishes an interrupted run from one that reached `count`. Printing goes through WriteOut. If the write fails, watch returns OutputFailedExit rather than polling for a reader that is gone.

Dump's inline fwrite/fflush/strerror block, which returned kExitUsage, becomes WriteOut plus OutputFailedExit. That matches what the table commands now do. Once the dump block and the sleep_until are gone, <cerrno>, <cstring> and <thread> are no longer needed here. The FILE path of dump is unchanged.

There are some edge cases to watch. If the stop comes before the first send tick, NextTerminal() should be 0. I am assuming it counts terminals fully sent, so the "0 to sent−1" range is honest; that is worth confirming in IoSendSweep. In watch, unchanged lines still `continue` without writing, so output failure is only noticed on a change. That is acceptable. If polls fall behind the period, `next` is already past and the loop polls again without sleeping.

Tests should pin down the following. For load: the exit code and the stderr text for a stop during the read, at the first send step, partway through the send (with the right terminal range), after the send but before the save, and during the save in both its success and failure outcomes. For watch: kExitInterrupted on a stop during the sleep, kExitOk after `count` polls, and the output-failure exit when stdout is closed. For dump: the same output-failure exit code instead of kExitUsage.